Any .lnk file whose path contains a folder named "Start Menu" or "Desktop" is reported as a shortcut, for example under Program Files. The report should list only .lnk files in the real shortcut places: the all-users and each user's Start menu, the public desktop and each user's desktop.

Today ShortcutPlace lowers the path, checks for the .lnk ending, and then looks for "/start menu/" or "/desktop/" anywhere in it. So "Program Files/Example/Desktop/Example.lnk" and "Program Files/Start Menu/Example.lnk" count as shortcuts. A user's own Start menu under users/<name>/AppData/Roaming/Microsoft/Windows/Start Menu already matches because of the substring. I keep that match and anchor every check at the start of the path, which is relative to the drive and lowercased.

The all-users Start menu is the prefix "programdata/microsoft/windows/start menu/". Everything else has to begin with "users/". I skip the next component, whatever the user's name is, including "public", and then check the rest against "appdata/roaming/microsoft/windows/start menu/" or "desktop/". A path with no slash after the user name gets an empty result. I prefer fixed prefixes over better substring patterns because the places are fixed. The snapshot test should add the two look-alikes under Program Files, which must be excluded, and a per-user Start menu shortcut, which must be included. That makes the expected count three.